When an RTF file with headers, footers, footnotes, comments or floating pictures is opened, the editor warns before the first save that those parts will be lost. That memory is kept as a hidden property on the text document, not with the opened file. It should belong to the file the user opened. Starting a new document should forget it. Opening a file should report exactly what that file held. A plain-text file should report nothing.

Right now rtf::readRtf stores the reader's droppedParts() on the QTextDocument itself, through a dynamic property that setDroppedParts sets. readPlainText clears that property. The window reads it back with rtf::droppedParts(document) and clears it with rtf::clearDroppedParts once the user agrees. So this information rides on whichever QTextDocument happens to be in use, invisible to EditorDocument. That makes it hard to test and easy to carry over by accident. It also needs the hidden setDroppedParts declaration shared between the reader and the document code.

I'd rather have the parsing report what it dropped as a plain result. readRtf returns the QStringList. rtf::read and docio::load take an optional QStringList pointer. Each clears the list first when the pointer is given, so a plain-text path, a text-named file or a failed open leaves it empty. The property API goes away from the header. EditorDocument::open loads into a local list and stores it only after install(). install() clears m_droppedParts, so every replaced document, startNew included, starts with nothing. EditorDocument gains droppedParts() and forgetDroppedParts(). confirmDroppedParts in the window switches to those two calls, and the behavior it shows the user stays the same. The default nullptr keeps other callers of read and load compiling. Those callers still need a look in case any relied on the old property.

The test should open an RTF with a header and a footnote and expect "headers", "footnotes" in that order. A plain RTF should give an empty list. A .txt file containing RTF control words should also give an empty list. The test should also check that forgetDroppedParts empties the list, and that startNew after an open holds nothing.